The CLI tests are flaky when ctest runs this program's cases in parallel. Every case sends the CLI's stderr to the same file under the test binary's web-work directory, so concurrent cases overwrite each other's output. Each test process needs its own capture, so that assertions read the right stderr.

Right now RunCli builds one fixed path, web-work/cli-stderr.txt under CW_TEST_BINARY_DIR. It runs the CLI with stderr redirected there and then reads the file back. ctest runs the cases of this program side by side as separate processes, so two of them can truncate or write that file while another is still reading it. One case then sees another's messages or an empty file. The fix I want is to make the name unique per process by adding getpid() to it. That means including unistd.h. A fixed name per test case would also work, but RunCli has no knowledge of which case is calling it. The pid needs nothing extra from callers and is unique among processes running at the same time.

Within one process, calls are probably sequential, so reusing the same file there is fine. The directory is still created with create_directories. One downside is that the per-pid files pile up in web-work across runs. If that matters, RunCli can remove its file after reading it; I still need to check whether anything else expects the old name. A useful test is to run the suite with ctest -j and confirm each case's stderr assertions still match its own command.